The main window still runs on a provisional settings layer, and full screen is only a flag it remembers. It never switches the display mode, never restores the mode on exit, and ignores minimize and restore. The window also has no way to change its display scale or render size while running. It offers no input-method text, game pads or mouse-cursor services to the game. A saved scale outside the sensible range of 0.1 to 1.0 should be brought into that range, not simply dropped. All of this should work under tests and with no display.

Today the window header pulls its settings types from a provisional header through a `standin` namespace, and `IsFullScreen` just returns a `m_fullScreen` bool. Nothing under that flag talks to a display, so "full screen" changes no screen mode. At create time, a saved scale that is not finite, or lies outside 0.1 to 16, falls back to 1. That means a scale of 1.5 gives a 1920×1080 window. The header comment I am writing fixes the scale at 0.1 to 1.0. So the range check changes in two ways: values past either end get clamped to it, and a value that is not a number falls back to 1.0. A test pins this down: a saved 1.5 gives 1280×720, -2 gives 128×72, 1e30 gives 1280×720, and NaN gives 1280×720.

For full screen I am dropping the flag and routing everything through a controller. It works over a display, a win32-style display setting and a host that adapts the window. `IsFullScreen` then asks the controller, and has to return false while the controller does not exist yet, before `Create`. The window owns all four pieces and creates them right after the platform window. The destructor tears them down before `m_window.reset()`, so a switched display mode is restored while the window still exists. I considered keeping the bool and letting `SetFullScreen` toggle a borderless window. But then nothing remembers or restores a display mode, and minimize and restore, which come in as system commands, would get no special handling.

The display is chosen through a replaceable factory. By default, a window that is not headless gets the platform display for its native window. Otherwise, or when that display cannot be made, it gets a null display whose only mode is the game's view size. With that, the offscreen driver and tests still have a consistent desktop mode. Tests install their own null display with several modes, and can make mode setting fail. An empty factory falls back to the default.

Scale and render size need public entry points. A scale setter resizes the window in place, and full screen stays full screen. A render-size setter reports the layout result as an int. Both share private helpers for sizing the client area, placing the window and reading the screen size. Drawing has to be suspended and resumed around a mode switch, and I keep a flag for whether the device was lost along the way. Screenshot and snapshot commands get handlers. A clipboard hook flag lets the destructor clear the hook before anything else goes away.

The window also needs to own the input services. That means an input string for IME text, with a composition message carrying UTF-8 text that is empty once composition ends. It also means a reference-counted joystick and a shared mouse cursor, with proxies for the cursor config and hide-by-game that connect to that one cursor. The joystick is given the cursor and the screensaver. `QueryService` has to answer for each of these. For the joystick it answers null before `Create`, because the joystick is made with the window.

Tests should check the following. Each service is returned under its identifier, and the joystick hands out a fresh reference. Hiding the cursor through the proxy reaches the real cursor. Typed text arrives as SJIS in the input string only while that string is enabled. The scale clamp cases above hold. Full-screen behaviour, failed mode switches included, works against the injected null display.